When the memory limit is spent, errors thrown from Object::MakeColorBar and DataObject::IndexOfScheme can reach riri3Z without their text, or fail while that text is being formed. Every report should still name the object it concerns, however short memory is.

Both throws build their message with TextOf(GetName()).c_str(). That conversion probably allocates, and it runs while the arguments are evaluated, before the ObjectAlertError_c or ObjectError_c exists. The limit stops refusing while an error object lives on the thread, so this allocation is not covered: under a spent limit it can be refused and the report loses its reason. I could widen the limit's exemption to cover argument evaluation, but nothing marks that moment. The simpler fix is to stop forming text before the error exists. I'll pass NameText() in place of the converted name. I still need to check that NameText() needs no memory the limit refuses and that its pointer outlives the throw.

Other throws that build text from GetName the same way need a look too. The refusal loop, run with the limit spent, should pin this down: every error or message sent back to riri3Z carries non-blank text.